The MIDI monitor shows too little to follow a session. Notes are bare numbers, so users must work out that 36 is C1. Times count seconds from the first message rather than showing the clock, so they can't be matched against other logs. The raw bytes are never shown. There is no way to narrow the view to one MIDI channel or to save the log. Pausing gives no sign that it is paused or how much is waiting. The monitor should fix all of these so that users can read, filter and keep what passes between controller and music software.

Today `MonitorDecoder` is built with a sample rate (the tests pass 44100). `decode(message, pads)` works out each line's time from the message frame as seconds since the first message, so a line reads like "    2.010  in  screen          pad 1 released". Words for note messages come from `shortWords` and `feedbackWords`, which print only `n(m[1])`. A line carries time, direction, port and words, but never the bytes behind them. That makes it hard to check what the decoder claims or to compare with a DAW's own monitor.

For times I want the wall clock, so the decoder gets a millisecond time of day from its caller instead of deriving a relative time from frames. `decode` takes that as a third argument and formats it as hh:mm:ss.mmm, which also makes 0 read "00:00:00.000". The decoder then no longer needs the sample rate. I prefer this to keeping frames and adding a start offset. The frame clock has nothing to do with when a user saw something happen, and passing the time in keeps the decoder pure and easy to test: 13:04:05.067 plus 999 ms must read 13:04:06.066. The widget probably has to stamp each message as it arrives, and that code still needs a look.

Note names come from a shared `NoteName` helper in ui/NoteNames.h, with C1 = 36, so note 0 is C-2 and 63 is D#3. I add them only where the second byte really is a note: note-off, note-on and poly pressure, meaning status nibbles up to 0xA0. Controller, program and pitch bend numbers stay bare ("controller 5, value 100"). Feedback lines use the same helper, giving "feedback note 30 (F#0) → pad 7…". Every expected string in the existing tests that mentions a note has to gain its name, including the flood test's last line "→ note 6 (F#-2)…".

Bytes go in a fixed-width column after the port. Long messages such as a display SysEx would wreck the layout, so the column is cut with "..." when a message doesn't fit. For example, "F0 42 40 6E 08 22 04 ..." is shown for the 12-byte display message, while a 9-byte report still fits whole. A separate full text keeps every byte for saving. The words now start at column 62 rather than 31, and the widget test's `shown()` has to slice there.

The widget gains a channel filter combo (index 0 for all, index n for channel n), a save-to-file call that writes the full text of the shown lines, and a paused label. The pause button should read "Resume" while paused, and the label should count the lines waiting, for example "Paused: 4 new lines wait". Both reset when resuming. Saving has to report failure, since a path in a missing folder must return false rather than silently do nothing. Messages without a channel, like SysEx, should probably stay visible when "all" is chosen.

Tests should pin down the exact line layout at several times, including a cut byte column and the full text holding every byte. They should check note names at the low end (C-2, G#-1) and that controller numbers stay unnamed. For the widget, the channel filter should show only the channel-3 note, and clearing it should bring back all six lines. The saved file should have six newline-ended lines with the whole display SysEx even though the screen hides it. Saving to a missing folder should fail, and the pause text and label should change on pause and resume.